Debug output is redirected through a bare function pointer plus an untyped context pointer. Every caller, including test fixtures, has to cast the context back by hand. This is error-prone and out of step with the view and clock seams, which are moving to interfaces. Redirecting debug output should be type-checked, and passing nullptr should still restore the system default.

Today debug output keeps a function pointer and a void* context. A local writeLine trampoline is handed to DebugLineLimiter::submit. When no sink is set, it falls back to writeSystemDebugLine, so each line is checked against null. Callers such as the relay server fixture and the limiter test write lambdas that static_cast the context back to their own type. I am replacing that pair with an abstract DebugSink that has a single writeLine method. Its destructor is protected so nobody deletes a sink through the base. The system default becomes a static sink object. That way currentSink is never null: setDebugSink maps nullptr to the system sink. debugOutput then just passes *currentSink to the limiter, still under outputMutex.

The limiter's submit and flushExpired take a DebugSink& instead of the writer and context. Its header includes the debug output header instead of declaring its own writer type. The tests change to match: fixtures inherit DebugSink privately and register this. They must reset the sink in TearDown, because the sink has to outlive its registration. Tests should pin down that setDebugSink(nullptr) routes output back to the system sink. They should also check that replacing the sink still resets the limiter.